The sample-site fixture can only blank the 年龄 cell on every resume of page 2. Tests that need ages missing on other pages, or on just some resumes of a page, cannot get that served. I want a site override that can empty the age for any chosen page and resume.

Today PageTwoWithoutAges parses the search target and returns nothing unless the page is 2. For page 2 it takes the site's own bytes from PageBytes and, for every `<dd class="w70">` cell, erases everything up to the next `</dd>`. The page number and the choice of "every resume" are both fixed. I could add one more narrow helper for each new test shape. Instead I am making a general WithoutAges that takes a predicate on page and resume, with resumes numbered from 0 on their page. It returns an override callable that serves every search page and empties the age only where the predicate holds. Non-search requests still get nullopt.

PageTwoWithoutAges should become a thin wrapper over a static instance whose predicate is page == 2. It keeps its own page check so other pages still return nullopt rather than unmodified bytes. The header needs <functional>. The resume counter has to advance on every age cell, blanked or not, so the numbering stays stable. A test should pin down that only the chosen resumes lose their ages.